On Linux the tray icon's clicks depend on how the tray host reports them. Some hosts send a plain click for each press of a double click and may or may not send the double click itself. So the app's single-click and double-click actions can both fire, or the double click can go missing. Clicks should behave consistently against the desktop's double-click interval. Balloon text containing carriage returns also shows stray glyphs.

Right now `deliver` turns each `QSystemTrayIcon` activation reason straight into signals. `Trigger` emits `buttonDown` and then `mouseUp(LeftButton)`. `DoubleClick` emits `doubleClick`, `Context` emits a right-button `mouseUp`, and `MiddleClick` emits a middle-button `mouseUp`. Nothing remembers the previous click, so the icon cannot tell a lone click from the first half of a double click, or a host-reported double click from one it has to infer.

I want that judgement in a separate `TrayClicks` object that takes an activation and returns which of `buttonDown`, `mouseUp` and `doubleClick` to emit. It should be free of Qt timing. It gets the time and the double-click interval through callables: the app's `Clock::monotonicMs` and `QStyleHints::mouseDoubleClickInterval`. Then a test can drive it with a fake clock and no tray host. That means `QtTrayIcon` and its factory take a `const Clock&`, and the platform setup has to pass `*p.clock`. The clock is created earlier in that function, and the reference has to outlive every tray icon. `Unknown` should return before anything is recorded.

Tests should cover three cases:
- two primary clicks inside the interval produce exactly one double click;
- a host `DoubleClick` following a `Trigger` is not doubled;
- context and middle clicks still map to their buttons.

Separately, `showBalloon` should turn "\r\n" into "\n" before calling `showMessage`.